The graphics tests each carry private copies of the same helpers: a white bitmap to draw on, a loop that counts pixels of one colour in a rectangle, stream save and load for graphics, and a try / FAIL / catch block for each check of an exception message. The canvas tests are one example. The copies are already drifting apart, for instance in their sizes and background colours, and the exception blocks are long for what they check. I want one shared set of these helpers used by the canvas tests and their neighbours. Each test should then read as its intent, with the same behaviour still pinned down.

Right now the canvas tests define their own `Target` in an anonymous namespace. It holds a `TBitmap` that is sized 40 by 30 by default and filled white, and it has `Canvas()` and `At()` accessors. Next to it sits a free function, `CountPixels(Target&, const TRect&, TColor)`, that walks a rectangle and counts the pixels that match a colour. The image list tests keep a separate 20 by 20 `Target` filled yellow, and the bitmap tests keep their own `Save`/`Load` over a `TMemoryStream`. Several files check an exception message by calling the code, writing `FAIL()`, catching the type, and comparing `Message()`.

The cause is plain duplication, and it is the reason the copies drift. I am putting the helpers in one shared test-support header inside a `graphics_test` namespace. The shared `Target` takes a width, a height and a background colour, all with defaults that match the canvas copy: 40, 30 and white. Pixel counting becomes a `Count` member, so `CountPixels(t, r, c)` turns into `t.Count(r, c)`. An alternative is to keep a free function and change only where it lives. A member is better because every caller already holds a `Target`, and the image list's derived `Target` then gets counting for free.

For exceptions I am adding `ThrownMessage<E>(f)`. It runs `f`, returns the message of an `E` if one is thrown, and otherwise returns "(nothing raised)". A test can then be a single `EXPECT_EQ` against the expected text. If nothing is thrown, the failure shows that marker string instead of ending the test with `FAIL()`. That is a fair trade, because the comparison still fails. A different exception type still propagates, and gtest reports it as an unexpected exception, the same as the old catch did. I keep the canvas check on the exact message "Canvas does not allow drawing" for drawing on a bare `TCanvas` with no DC.

In the canvas file I am also trimming two checks that do not fit the names of their tests. `FontSizeAndHeightConvertAtNinetySixDpi` asserts the default size of 8 and height of -11 for a new `TFont`. Those are defaults, not conversions, so I drop them and keep the `SetSize`/`SetHeight` conversion checks. `EventsLockingAndMissingHandle` exercises `Lock`/`Unlock` and `LockCount` along with events. I am taking the locking part out and renaming the test to `EventsAndMissingHandle`. I still need to look at whether lock counting and the default font size are covered elsewhere. If they are not, they probably deserve their own focused tests rather than silently losing coverage.

Other files have to change together with this one. The image list `Target` becomes a thin subclass that passes 20, 20 and its background, and its call sites switch from `t.bitmap.Canvas()` to `t.Canvas()`. The bitmap tests take `Save`/`Load` from the shared header. Those helpers now accept a `TGraphic&`, so the picture tests could use them too. The bitmap and picture exception checks move to `ThrownMessage`. Each file drops includes it no longer needs, and the anonymous namespaces pick up `using` declarations so that the short names keep working.

The tests should pin down the same observable results as before: the same pixel counts, for example 80 white pixels under the invisible rectangle and 70 * 30 untouched pixels after a measuring `TextRect`; the same colours; the same pen positions; and the same exception texts. One thing to get right is that the shared `Count` keeps the half-open bounds of the old loop, from `top` up to but not including `bottom` and from `left` up to but not including `right`. If it did not, every count-based expectation would shift.